On X11, the video picture, the controls bar and the OSD are separate windows placed over the player, and the window manager does not manage them. Two things go wrong as a result. When the player is minimised, these windows stay on the screen by themselves. When the user brings another program's window over the player, the picture and its overlays still float on top of that program. They should behave like part of the player. They should leave the screen when it is minimised and come back when it is restored. In the stacking order they should sit just above the player, so another program's window over the player covers them too.

The only z-order control I have today is show_without_activation and raise_if_shown. Both put a window on top of everything. That is needed after placing the picture, because the overlays have to go back above it, but "on top" means above every window on the screen. Because the window manager ignores these windows, it never lowers them when another program is raised, and it never hides them when the player is minimised. The fix has to come from us, using X stacking and visibility.

For stacking, I want to place the windows explicitly rather than raise them. stack_above takes the owner and walks up with XQueryTree until it reaches the child of the root. That is the frame the window manager put around the owner, or the owner itself when there is no window manager. I cap the walk at 16 levels so a broken tree cannot loop forever. Each shown window then gets XConfigureWindow with CWSibling and CWStackMode set to Above, and that window becomes the sibling for the next one, so the list goes bottom first: the picture, then the controls, then the OSD. Windows that are hidden are skipped. The calls run inside the GDK error trap, because a window may disappear between the query and the configure. I also need to react when the window manager restacks something. It publishes _NET_CLIENT_LIST_STACKING on the root window, so I add the property-change mask to the root and install a filter that calls a stored callback whenever that atom changes. The callers restack over main from that callback.

For minimising, the catch is that hiding the GtkWidget would change whether the window counts as shown, and the controls and OSD commands depend on that. set_withdrawn therefore works on the GdkWindow directly, with gdk_window_hide, and brings it back with show_unraised followed by raise. It does nothing for a widget that is not visible, so a window hidden while the player was minimised stays hidden. The picture itself goes through Placement: a new main_shown field feeds video_host_visible. A controls bar or OSD shown while the player is minimised has to be withdrawn right away and then restacked.

A test should cover a few cases. Raising another window over the player hides the picture under it, and raising the player again brings all three back above it. Minimising the player removes all three, and restoring it brings back only the ones that were shown. Hiding the OSD while the player is minimised keeps it hidden after the restore. With no window manager running, stacking should still work.